Counting the entries that will show as escapes is only done after a document is fully built, and it has to look up every unit one at a time. That is slow for large GXT files. The count, and the first such entry, should be available while a file is being read, using the numbering the caller chose for the format. The per-entry check must stay cheap for ordinary text.

Right now a numbering can map a glyph to its character through `characterOf`, but it has no quick way to tell whether a whole run of units shows without escapes. Any caller has to loop over every unit and compare the result against 0 and `EscapeOpen`. I want a reader-side inspector to ask this for every entry as it is read. Its numbering comes from a caller's callback, and that callback type currently lives in the exchange header. I'll move it here beside `CharacterNumbering` so binary reading can use it as well. For speed, I'll find once the contiguous run of shown glyphs around 'A', where most text falls. A fast range scan through `UnitScan::allWithin` then settles most entries, and only misses fall back to the per-unit loop.

The run is cached in mutable members, because the query is const. Both `map` and `unmapGlyph` must clear the cache. The search stops at glyph 0 and at 0xFFFF. If 'A' itself doesn't show, the run is empty (low 1, high 0) and the fast path is skipped. Tests should pin a few cases: a numbering with a hole near 'A', text reaching past the run that still shows, a unit mapped to `EscapeOpen`, an unmapped 'A', and a remap after the first query that changes the answer.